The show frame test no longer builds. The display state header has moved out of the show directory into a separate show-data area, and the run flags in the program state are now grouped under a sub-object. The test needs to follow both moves so it compiles and keeps checking that a composed line reaches the window.

The test ComposedLineReachesTheWindow sets a background colour on yov::displayState(), sets yov::programState().ShowMode to 0, and then calls StartDisplay and CreateDisplaySurfaces. Both of these now fail to compile. The display_state header lives under program/show_data, and the run fields ShowMode, BatchMode and StopRequest now sit under programState().run, which the other files already use. Only the include path and that one field access need to change. The test's setup, its colours and what it asserts all stay as they are.

I could add a forwarding header at the old path, but the other callers include the new path directly, so a shim would only hide the move. I'll grep the test for any other flat run-field access or any other header from the old location. The other includes, such as show_window_calls.h and display_start.h, still resolve under program/show. The test should still show that, in windowed mode with ShowMode 0, the composed line reaches the window surface with the expected colours.